An ID list is today just a QByteArray alias, so path bytes or other raw buffers can be handed to any function that expects a shell item ID list, and the compiler says nothing. I want that mistake caught at compile time, with raw bytes becoming an ID list only where code builds one on purpose.

PItemIDList is currently an alias for QByteArray. In this file IdListByteSize and IdListBody pass the list straight into bodyLength, which probably takes raw bytes, and EmptyIdList uses QByteArray's (size, char) constructor. Nothing stops a caller from handing in a path or a raw stream slice. Callers elsewhere do exactly that: the fuzzer passes its input buffer directly, ReadData runs the ID-list checks on a plain QByteArray, and tests glue lists together with left() and +. I am replacing the alias with a wrapper class that keeps the QByteArray inside. It has an explicit QByteArray constructor and a bytes() accessor, so the compiler can tell the two apart. Adding overloads to each helper would not give that.

In this file the bodyLength calls take list.bytes(). EmptyIdList still builds the two zero bytes, but through an explicit QByteArray. Code elsewhere that used left(), operator[], or the list as a QByteArray key in QHash or QSet needs the wrapper's constData and its qHash and comparison operators. That covers Head, SplitIdList, BytewiseCompareIdLists and the model and list containers. Tests should use static_assert to check that QByteArray and const char* do not convert to PItemIDList, and that PItemIDList does not convert back to QByteArray. Crafted lists in the tests should be built with ConcatIdLists.